When the constant-velocity Kalman steady-state computation gets variances so large that they overflow (a large q with a long time step), it reports that the Riccati iteration did not converge. That misleads the user. It should say the values are too large and suggest rescaling, as other procedures do. Where the closed form still answers, it should answer.

Right now kalman_steady_state_constant_velocity calls kalman_cv_iterate whenever the closed form is missing or its measurement share is at least 1e-6. An empty optional from that call becomes a rejection, Text::RiccatiNoConvergence, unless the closed form exists. With inputs like dt 1e10 and q 1e300, the predicted covariance entries go to infinity. diff and scale become inf or NaN, so the test never passes. The loop runs to the cap and then reports non-convergence, which is really a case of the data being too large for doubles. The iteration has to tell these two outcomes apart, so I'll have it return a small struct holding the optional prior and an overflowed flag. It should stop as soon as diff or scale is not finite, instead of grinding on to the cap.

On the caller side, I return values_too_large() only when there is no closed form and the iteration overflowed. When the closed form exists, it still answers, as before. The header comment and the signature change along with this. Tests should pin down three things. The [1.0, 4e+307, 1e+307] case should overflow the iteration and still return the closed-form gains. [1e10, 1e300, 1.0] should give the "too large" message. [1.0, 0.1, 1e308] should give gains near sqrt(2 lam) and lam / dt.